The copy can be fooled about both the player's folder and the files it reads. A folder is told from another only by its device, inode and the names it held, so a different card of the same model in the same slot can pass as the same. On FAT, exFAT and FUSE, the same folder can fail the check because its inode changed. A source file is judged unchanged by size and change time alone. That misses a same-size file swapped in, or a write that coarse timestamps cannot show. A torn or wrong copy must be caught, and a mere remount must not count as a change.

Today a CFolderStamp holds the folder's CFolderId and a digest of the names it listed, and compares with a defaulted operator==. StampOf builds it from the listing alone. The comment says players of one model in one slot often share device and inode, and the names digest is what is left to tell them apart. Two cards that both hold the same folder names pass that check. For files, CFileStamp holds the size plus st_ctim, split into seconds and nanoseconds. CDirEntry carries no time at all, so the scan records nothing to compare a file against later except its size.

On the folder side I want the file system itself in the stamp. I'll add a CVolumeId that carries the volume's serial or UUID where it can be read (left empty where not), its total size, and whether its inodes are stable. I'll get it from the open folder through GetVolumeId, and StampOf will take it as a second argument. The flag matters because FUSE, FAT and exFAT drivers number inodes as they go. There a folder the kernel forgot and found again gets a new inode, and a strict inode comparison would call the player a different one. So operator== can no longer be defaulted. It compares device, names digest and volume always, and the inode only when m_bStableInodes is set. I keep the device check, since the volume facts can be empty.

On the file side I'll drop the seconds/nanoseconds pair and store st_mtim and st_ctim each as one nanosecond count, plus st_dev and st_ino. That way a file renamed over the original, even at the same size, shows as another file. CDirEntry gets m_modified, 0 for folders like m_size, so the scan remembers the data time it chose. A path-based GetFileStamp follows links, so the copy can stamp a file without opening it.

Times alone are not trustworthy on coarse file systems. FAT and exFAT keep whole seconds at best, and FUSE drivers may report them two seconds apart. A write that lands within that window can leave mtime unchanged. Some drivers never move the times on a write at all. I'll have CFile report TimeGranularity in nanoseconds, with TIMES_NEVER_MOVE (INT64_MAX) as the value for those drivers. The copy can then probably compare its own start time against the file's times. When the file was touched too recently for its times to prove anything, it can verify by reading again, which is why CFile needs Rewind to seek back to byte zero.

Elsewhere, the POSIX listing fills m_modified from st_mtim, and the file implementation builds stamps through one shared helper. Every caller of StampOf must now fetch a volume id. The copy tests need a helper that opens the folder, reads its volume and stamps it. The copy job's comparison of before and after stamps needs a look too, now that the fields have changed.

Tests should pin down several cases. A folder whose inode alone differs matches only on a volume without stable inodes. A differing serial or total size never matches. A file replaced by a same-size file at another inode is caught. Rewind lets a second read return the same bytes from the start.